The printed phone list, the household list and the mailing-list pickers order names by raw byte comparison, which is not how a person reads them (lowercase or accented names can land after "Z"). They should sort in natural reading order, with a stable order for duplicate names. The data file must stay readable by any plain SQLite. On the phone list, long household text should wrap.

Today the phone list report runs a bare `SELECT * FROM qryRptPhoneList`, so row order is whatever the stored view yields under SQLite's default comparison. The other lists order by `HouseHoldName` or `FirstName` the same way. The program has its own `READING` collation, so the obvious fix might be to put it inside the view. I won't do that. The file must open in any SQLite, and a view that names a collation only this program registers would fail to prepare elsewhere. Instead I sort at query time: the report becomes `ORDER BY HouseHoldName COLLATE READING, HouseholdID`. The ID tie-break keeps households with identical names in a fixed order. I make the same change in `HouseholdList`, `HouseholdsNotOnList`, `HouseholdsOnList`, and in the member queries after `r.Sort`.

A test should open the upgraded file read-only with plain sqlite3 and check three things: `integrity_check` returns ok, nothing in `sqlite_master` mentions `COLLATE READING`, and every view, `qryRptPhoneList` included, can be counted. Separately, `addHouseholdSection` should take its cells and set `wrap` on each, so long household text wraps. Its callers probably need updating to pass their cells in.